Level and calibration text boxes read numbers inconsistently. Some places accept "1,500" or "0,125" as a number, read with group separators, and some accept infinite values. A typed level or calibration value should be read the same strict way everywhere, so a comma is never taken for a thousands separator.

Right now FromText builds a C locale with RejectGroupSeparator, trims the text and rejects non-finite results. Elsewhere, CConfigGas5300::Number calls QLocale::c().toDouble directly with no RejectGroupSeparator, so "0,125" can read as 125. In CConfCalValues, Read does set the option but does not check isfinite. OnEditFocusLost uses plain toFloat, so a comma-grouped entry reaches the sensor range check as a number. I want one parsing routine in LevelText and every caller going through it.

I am splitting the parse out of FromText into a function that returns an optional double and leaves scaling and range checks with FromText, because the other callers need the raw number rather than a scaled integer. The focus-lost check now parses as double and casts to float before calling IsOutsideSensorRange. Tests should pin down the following: "0,125" and "1,500" hold no number, surrounding blanks are accepted, infinity and NaN are refused, and Gas5300 falls back to 0.0.